A fresh engine should fit a population's new models on as many threads as this process may actually use, up to the existing cap. Under a batch system that gives each task only a few CPUs without pinning it, for example through SLURM_CPUS_PER_TASK, the CPU count should also respect that limit. This keeps jobs from oversubscribing shared nodes.

Today Engine declares fit_threads with a default of 1. The only CPU count I have is usable_cores() in the sweep code. It reads the process's affinity mask with sched_getaffinity and falls back to hardware_concurrency, so it never sees SLURM_CPUS_PER_TASK. A batch system that does not pin its tasks therefore looks like the whole machine. I'll replace that helper with one shared usable_cpu_count(), declared beside kMaxFitThreads in the engine header. Its value is the mask's count, lowered to SLURM_CPUS_PER_TASK when that variable is set and smaller, and never below 1. The Engine constructor then sets fit_threads to the smaller of that count and kMaxFitThreads. The sweep should probably call the same function, so its job count and the engine agree.

Edge cases. A SLURM value larger than the mask must not raise the count. A value that is not a positive number, such as "two" or "0", must be ignored. The test should cover these with a controlled mask and environment, checking both usable_cpu_count() and Engine().fit_threads.